When a user's own file already has today's note name in the mirror folder, the note is written beside it instead. The settings page's sample paths should then name where the note really is. Otherwise users look for it in the wrong file.

The mirror never overwrites a user's file. When `daily/2026-03-05.md` under the mirror folder holds the user's own text, `write_mirror_note` places the note under a name beside it, `2026-03-05 (kelto).md`. The `samples` in the settings view are probably built from the folder pattern alone. If so, they still list `Notes/daily/2026-03-05.md`, which is the user's file and not ours. The sample for today should follow the placement recorded in the mirror state, not recompute the plain name.

The test uses `MirrorEnv` and points the mirror at `Notes` inside the vault. It writes the user's file, then places the note through `write_mirror_note` with `mirror_state_path()`, the way the real mirror does. It must show three things. The user's file keeps its Korean content. The day sample becomes `Notes/daily/2026-03-05 (kelto).md`. The week and month samples stay `Notes/weekly/2026-W10.md` and `Notes/monthly/2026-03.md`, since nothing displaced them.